Two things go wrong when the editor is hidden and shown again, or when something has to be said. A host can hide the editor and show it again without making a new one. When it does, a colour scheme stored meanwhile by another instance does not appear, although a new editor would show it. File problems also appear in a free-floating alert box instead of over the editor. Both should behave as they do in a freshly opened editor.

At present, the file-problem callback `tellFileProblem` calls `juce::AlertWindow::showMessageBoxAsync`, which has no owner. In a plugin host that box can open far from, or behind, the editor. I want it shown over this component, so the lambda captures `this` and calls `KivNotice::show` with the warning kind and the component as the place. The colour dialog and preset menu move to the same helper.

For the scheme, the constructor reads the stored properties once, and nothing reloads them while the editor lives. The timer already ticks every 40 ms, so I can poll it rather than depend on visibility callbacks, which hosts deliver unreliably. Every fifth tick I check `KivWindowOnScreen::isViewable`. Only on the change from not viewable to viewable do I reload the properties file and ask the colour dialog to apply the stored scheme. A `wasViewable` member keeps that from firing on every tick. `applyStoredScheme` leaves an open dialog alone and does nothing when the stored scheme matches the current colours. A test should pin down these cases: the reload happens on re-show, it does not happen while the editor stays visible, and an open dialog keeps its edits.